The source formatting is inconsistent across the project, and this spool test file shows it. Some structs open their brace on a new line and others on the same line. Braced initialiser lists are sometimes padded with spaces and sometimes not. Long calls are wrapped at different widths with hand-aligned continuation lines. Case tables are packed several entries to a line. I want the test file to follow the same single automatic style as the rest of the tree, with no change in behaviour. That way reformatting never shows up as noise in later reviews.

The spool tests are correct as they stand, but they are laid out by hand. The `Spool` fixture and the local `Cas` table struct put the opening brace on its own line. The one-line `fichier` helper is spread over four lines. The `cas` table in `EachEntryIsJudged` packs two entries per row with manual padding. The `::symlink` calls inside `ASSERT_EQ` align their continuation arguments under the opening parenthesis. Brace initialisers such as `pauses = {0, 0, 0}` and `QStringList({"0303201107453456.etat"})` have no inner spaces. Other sources in the project, such as the server's spool code and the remote-internet and server-role tests, want the same conventions. So the goal is one consistent style applied everywhere, not a fix local to this file.

The cause is simply that nothing enforces a style, so each file drifts. The target rules are visible in what the other files need. Class and struct braces attach to the declaration line. Braced lists get inner spaces, including the empty `struct stat st { }`. Continuation lines use a fixed indent instead of aligning to the open bracket. Binary operators lead the wrapped line, as in the `= litBorne(...)` split and the `&&` chain in the remote test. The limit is a wider column, so lines that used to wrap now fit, like the `entryList` call in `entrees` and the `temporaire` declaration. Longer ones break after the opening parenthesis.

I prefer running the formatter over the whole tree to hand-editing this file toward some guessed style. A hand pass would drift again. A tool-applied pass is reproducible, and anyone can rerun it to check. The cost is one broad, mechanical change touching many files at once. That is acceptable because it carries no logic, and it is easiest to review when kept separate from any functional work.

A few spots need a careful look after formatting. The `cas` table ends with a trailing comma, so the formatter puts one entry per line. That is longer but easier to diff when a case is added. Entries that are not followed by a trailing comma, as in the `Reglages` table, stay packed. The `suivi.contains(...)` check holds a string literal with `\xE0` and `\xE7` escapes and an embedded `\r\n`. It must only be rewrapped around the call, never split or altered, since the test compares exact bytes. Comments after members, such as the one on `evenements`, should keep their text even where alignment padding shrinks.

Nothing else has to change in substance. Identifiers, test names, expected values and the order of cases all stay as they are. I also need to confirm that no include order or macro argument is rearranged in a way that alters meaning. Preprocessor-sensitive constructs like `SCOPED_TRACE` and the gtest assertion macros only get whitespace changes.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass unchanged. That includes `EachEntryIsJudged`, `LinksAreRefusedNeverFollowed`, `APassTakesCompleteFoldersAndLeavesUploadsAlone`, `WaitingFoldersComeBackAtNight` and `StatusFileReplacesALinkInsteadOfFollowingIt`. Running the formatter a second time should also produce no further edits.